The desktop round-trip tests never exercise a person's first start. Nothing checks that the welcome wizard registers a new account through the service, that the black hole appears afterwards, or that a file can go to several contacts picked from the address book with a password and then be picked up with that password. Nothing checks that leaving the wizard ends the program cleanly without storing an account either. Separately, sending through the menu is flaky on a loaded machine, because keystrokes typed into the file dialog can be lost. We want both journeys covered and the send step made reliable.

Today SendThroughMenu opens "Send file..." from the menu, waits for the "Open" window to become active, types the path once, presses Return, and asserts that the "Send file..." window takes the keyboard. That single attempt is fragile. On a busy machine the file dialog can report itself active a moment before its name box accepts keys. The typed path then goes nowhere and the whole test fails at the "send" step. The new first-start test needs the same file-dialog step, so this is the moment to make it sturdy and share it.

I'll pull that step into a helper that both callers use through ASSERT_NO_FATAL_FAILURE. It first waits for "Open". Then, for up to three attempts and only while the active window is still "Open", it selects whatever is in the box with ctrl+a, types the path, presses Return, and waits 7s for "Send file...". The ctrl+a matters because a partly received first attempt must not be appended to. Checking ActiveWindowName before each retry keeps a slow but successful attempt from being typed into the wrong window. If every attempt fails, a final assertion with the usual Failed message still reports the failure. I considered a longer sleep before typing, but that only moves the race. Retrying while the dialog is still up matches what a person would do.

The first-start test writes Settings.ini with the service URL, a download folder and an [AddressBook] section holding three contacts, but no user name. It drives the wizard from the keyboard. Registration is confirmed by UserName=anna_lee showing up in Settings.ini, which probably comes from the first and last name the wizard fills in. After that the test waits for the "Account information saved" box and dismisses it. To reach the address book it needs the green link in the send-file dialog. The link has no keyboard focus path I trust, so I'll find it the way a person does: read the active window's geometry from xdotool's shell output and take the centre of the pixels near QColor(0,128,0) within it. The search area is clamped to the screen bounds, because the window may extend past the edge. If no pixel matches, the helper returns a null point so the test fails with a clear "link" message instead of clicking somewhere random.

In the address book the keyboard starts on the group heading. Contacts are sorted, so Ann Lee and Carla Diaz are the first and third entries. Checking the password box moves focus into the password field, and ctrl+a replaces the placeholder word. The test then pins down several things. The upload balloon names Plans.pdf. The outbox notice has "To: ann.lee@example.com" and "Cc: carla.diaz@example.net" and never mentions Bob. A pickup by File ID prompts "Password is required!". The received bytes equal the 3 MiB random source. Finally, Exit gives status 0.

The second test covers the other branch. Escape in the wizard should end the program with status 0, leave no UserName= in the settings, show no saved-account box, and still log "Application started".

The new helpers need std::abs, std::atoi, std::min and std::max, so the file needs <cstdlib> and <algorithm>. SplitLines, Screenshot and WaitForActiveWindow with a timeout are probably already provided by the shared support code, but I should confirm their signatures before relying on them.